Receipt text that is mostly UTF-8 but contains one stray byte from a Windows code page loses all its Romanian letters. Because the text is not entirely well-formed UTF-8, the whole file is read as a single-byte code page, and the UTF-8 letters come out missing or wrong. Separately, S and T with cedilla (U+015E, U+015F, U+0162, U+0163), which appear in text converted from Windows-1250 or ISO 8859-2, are dropped instead of folded to S, s, T and t. Both should fold correctly to plain ASCII so the printed receipts stay readable.

Today `process_multibyte_string` returns ASCII input unchanged. Otherwise it decides for the whole text at once. If `isUtf8Text` accepts the entire input, the text goes through `replace_romanian_utf8`. If the input starts with a UTF-16 byte-order mark, it goes to the UTF-16 converters. Anything else goes to `foldCodePage`, which maps each byte through `romanian_code_page` and drops the rest. One bad byte therefore pushes a UTF-8 file down the code-page path, where its multi-byte letters are split into separate bytes and misread. The `romanian_unicode` table also omits the cedilla forms of S and T, so they are dropped even in valid UTF-8 or UTF-16.

I want the decision made per character rather than per file. `replace_romanian_utf8` already calls `decodeUtf8` at each position. Where a character decodes, I fold it as Unicode. Where `decodeUtf8` reports length zero, that byte currently gets dropped; instead I fold it through `romanian_code_page` with `foldBy` and advance one byte. `process_multibyte_string` then checks only for the byte-order marks and sends everything else through `replace_romanian_utf8`. The mark checks can safely come first because FE and FF start no UTF-8 character. This makes `foldCodePage` unnecessary. `isUtf8Text` may now have no callers, which still needs a look. Adding the four cedilla entries brings `romanian_unicode` to 14 pairs, and the UTF-16 paths probably use the same table, so they pick up the new letters too.

The alternative would be to keep the whole-text check and add a fallback. That still misreads a mixed file one way or the other. Mixed decoding handles both pure cases and the mixture. Its cost is a real ambiguity: in code-page text, a byte C3, C2 or CE followed by a byte from 80 to BF forms a well-formed two-byte character. One example is a capital A with breve or circumflex, or I with circumflex, followed by capital S with cedilla (AA). That pair is decoded as a single Unicode character and dropped, so both letters are lost. I am documenting this in the header rather than hiding it.

Tests should cover these cases:
- A UTF-8 receipt with one stray code-page byte keeps its folded UTF-8 letters and folds the stray byte.
- Cedilla S and T fold in both UTF-8 and UTF-16.
- Pure code-page text still folds byte by byte.
- Both byte-order marks still route to UTF-16.
- The C3 plus AA pair behaves as the comment describes.